When a page turns, its narration and loop sounds are only decoded when a player is first created for them. On the real audio back end, that decode happens on a worker thread, so the sound starts late. We want the sounds of the settled page, and of the pages that can be reached from it, decoded ahead of time and off the main thread. A player for such a sound should then find it ready. If the decode is still running, the player should start as soon as it finishes.

A file that will not play must produce no warning when it is decoded early. The warning should come once, when something actually tries to play it.

Today the back end's worker only decodes for `load`. `enqueue` pushes a bare path onto the queue and starts the worker if it is not running. The worker decodes with samples kept, logs a one-time warning on failure, and posts the result to the main run loop, where `finishLoad` hands it out if the generation still matches. The only way to get a sound decoded is to ask to play it. The page prefetcher already warms textures when a page settles but does nothing for sounds, so the narration's decode cost lands right when the reader expects to hear it.

I'm adding `prefetch` and `isDecoded` to the back end, plus a thin `AVAudioPlayer::prefetchContentsOfURL`, and letting the page prefetcher post a single task that prefetches each sound path after the settle frame. A prefetch job has to be marked quiet. It probes the file first and logs nothing if the file is not playable. That leaves the single warning for the later `load`, which goes through the same `logWarningOnce` key.

To keep a second prefetch, or a `load` arriving while a prefetch is queued, from decoding twice, the back end tracks the paths that are in flight and `enqueue` returns early for a duplicate. `finishLoad` then clears the entry. The virtual back end keeps only the length, as its own loads do, so the worker decodes without samples when the virtual back end is in use. I could have decoded prefetches synchronously for the virtual back end. But then the test could not show that the result arrives only through the main run loop, and the real and virtual paths would differ more.

In these tests I need a helper that pumps the main run loop until a condition holds or a real-time timeout passes. Call it `pumpUntil`, using `runDue` with a short sleep. It returns the final check, so a timeout becomes an assertion failure instead of a hang.

The first test prefetches `tone_1s.mp3` twice. It checks that `isDecoded` is still false before the run loop runs, then pumps until it is true. It then plays a player and expects a duration near one second and a single successful ending after running 1.1 seconds. That covers the deduplicated prefetch, delivery through the run loop, and the virtual back end's length-only clip.

The second test writes a text file named `words.mp3` and also prefetches a missing file. It captures stderr at warning level and pumps for 0.3 seconds, which is plenty of time for the worker. It expects nothing printed and the bad file not decoded. It then creates players for the bad file twice and expects both to fail, with exactly one newline in the captured output and the file name in that output. It restores the log level afterwards.

The real-back-end test covers the race. It prefetches `tone_quarter.mp3` after `purgeCache` and immediately creates and plays a player, so that load probably finds the path in flight and has to wait for the prefetch's result instead of queueing again. I expect the single successful ending through `pumpUntil`. Then the test releases the player, shuts the back end down, resets the main run loop so no stale posts reach later tests, and switches back to the virtual back end. The preceding device-less test also needs to restore the virtual back end at its end.